The picture-handling code keeps its own private copies of basic RTF character helpers: letter detection and hex-digit decoding. Other RTF code probably needs the same logic. We want one shared definition so that all the RTF parsing code classifies characters the same way and fixes land in one place.

Right now this file defines `isLetter`, which accepts only ASCII a–z and A–Z. It also defines `hexValue`, which maps 0–9, a–f and A–F to their numeric values and returns -1 for anything else. Both are file-local and sit next to the picture limits and `findPict`. Other RTF parsing code in the project probably carries similar helpers, and copies like that tend to drift. So I am moving them to a shared syntax header, `rtfsyntax.h`, in an `RtfSyntax` namespace. This file then pulls them in with using-declarations, so `findPict` and the other callers keep their unqualified names and need no other edits.

The shared versions must keep exactly the same semantics. That means ASCII letters only, no locale-dependent `isalpha`, and -1 for any non-hex character, because the callers here probably rely on that sentinel. I still need to check the other RTF sources and remove their duplicates in the same way. A small unit test of the shared helpers should pin down the boundary characters: '0', '9', 'a', 'f', 'A', 'F', 'g' and '@'. The existing picture-parsing tests should keep passing unchanged.